The batched pixel shader runs with SSE2 or AVX2 lanes only, so processors that have AVX-512 use AVX2. The wanted outcome is a sixteen-lane shading path on x86 processors that have AVX-512 with its byte and word instructions. It should give the same bits as the SSE2 and AVX2 loops and be chosen only where the processor supports it. Builds that cannot compile the wider loops, such as a browser target with non-x86 SIMD, must still link and must never take the wider paths. The equivalence tests should cover every lane width the processor has.

Today a PixelBatch holds kCapacity plus kLanes slots, with kLanes at 8. That one constant means two things: the widest group the lister writes at once, and the widest group a shader reads at once. padLanes() fills up to the next multiple of kLanes with copies of pixel 0, no matter which loop is shading. The choice between shaders is a bool kAvx2 template parameter threaded through listRows and kShader. The x86-only macro is BLOCKBREAK_GS_AVX2. The AVX2 source carries the fallback hasAvx2 and shadeBatchAvx2 stubs for builds that have no AVX2.

A sixteen-lane shader reads sixteen pixels per step, so I need to split the two meanings. kLanes stays 8 for listing. A new kShadeLanes of 16 sizes the slots, so the batch becomes kCapacity + kShadeLanes. A static_assert checks that kLanes is at most kShadeLanes and that kCapacity is a multiple of kShadeLanes. padLanes takes the shader's own width (4, 8 or 16) so that each loop pads only what it reads. A batch can hold up to kCapacity + kLanes - 1 pixels, and padding to 16 from there still fits in the larger slot count. I could have kept one padding width of 16 for every loop. That would make SSE2 and AVX2 pad pixels they do not read, so a parameter is better.

The bool no longer fits three widths, so it becomes a Lanes value of Sse2, Avx2 or Avx512, and kShader selects among the three functions. Groups of eight are listed for any width other than Sse2. The macro becomes BLOCKBREAK_GS_WIDER, and a new BLOCKBREAK_AVX512_CODE gives a target attribute of avx2, avx512f and avx512bw. The stubs for non-x86 builds move into the SSE2 source: both hasAvx2() and hasAvx512() return false, and both wider shaders forward to SSE2, so that every template instantiation still links. The #else branch with no SSE2 at all also needs hasAvx512(). The AVX-512 shader itself and the hasAvx512 check are written in another file, which still needs a look.

For tests, the equivalence check should draw through every lane width that the processor reports and expect the same words as the general loop. Batch counts that are not multiples of 16 need coverage, so the padding is exercised, including a batch that goes past kCapacity by up to kLanes - 1.